Dialogs in our MFC layer do not exchange data with their controls. A ported dialog that declares DoDataExchange with DDX_Text, DDX_Check or DDX_Radio pairs opens with empty controls, and after OK its members still hold their old values. Every such dialog would need hand-written copy code. Dialogs should behave as on Windows: members go into the controls when the dialog opens and come back when OK is pressed. A radio group must map to a single index, with -1 meaning no button is checked. A pair naming a control that does not exist must leave its member unchanged.

Right now CDialog::OnInitDialog only returns TRUE, and CDialog::OnOK calls EndDialog(IDOK) directly. Nothing ever calls a DoDataExchange, and CWnd has no UpdateData. A dialog ported from Windows that relies on DDX therefore compiles only if it drops that code, and it behaves as if its members and controls had nothing to do with each other. The missing piece is the exchange itself, plus the two points where MFC triggers it.

I am following MFC's structure instead of adding per-dialog helpers. CWnd gets a public UpdateData(BOOL bSaveAndValidate = TRUE) that builds a CDataExchange and calls a protected virtual DoDataExchange, whose default does nothing. The DDX_* functions live in a new CDataExchange.h. The base OnInitDialog calls UpdateData(FALSE), and the base OnOK ends the dialog only if UpdateData(TRUE) succeeds. For now UpdateData always returns TRUE, so OK still ends the dialog as before. The other option the code suggests is to let each dialog call GetDlgItemText and IsDlgButtonChecked in its own OnOK. That would mean rewriting every ported dialog, and it would break the usual MFC rule that a derived OnInitDialog creates its controls and then calls the base. The CDialog header comment needs a sentence saying the base OnInitDialog and OnOK now move the members.

Radios are the subtle case. A group starts at the given button and includes the buttons created after it, up to the next WS_GROUP. Loading -1 has to leave every button in the group unchecked, and loading an index probably unchecks the others. Qt's exclusive button groups refuse to uncheck the checked button through setChecked(false), so CButton::SetCheck must lift exclusivity briefly when it unchecks a checked button in an exclusive group, then restore it. Windows lets code do this, so the fix belongs in SetCheck and not in DDX_Radio. Saving reads the index of the checked button, or -1 if none is checked.

Controls that are missing need a decision. A pair whose ID has no control, such as a DDX_Text on an ID nothing created, should leave its member as it was in both directions. It should not crash and it should not clear the member. Dialogs whose overridden OnInitDialog or OnOK skips the base will not exchange anything. That matches MFC, and I am leaving it alone.

The test needs a dialog holding an edit, an auto checkbox, three auto radios where the first has WS_GROUP, a fourth radio with its own WS_GROUP, and an OK button. DoDataExchange binds the text, the check, the radio group, and a pair on an ID with no control. The scripted answer reads the controls at open: the text, a checked box, and the expected radio states for the loaded index. It then clicks the lone radio and optionally one of the group's radios, changes the text, toggles the check, and presses OK.

The cases cover loaded 2 (third button checked, saved 2), loaded -1 with no clicks (all unchecked, saved -1), loaded -1 with a click on the second button (saved 1), and loaded 0 with a click on the third (saved 2). Clicking the separate-group radio in every case shows that the group ends at the next WS_GROUP. After DoModal returns IDOK, the members should hold the new text and BST_UNCHECKED, and the missing-control member should still read "kept". The cases sit in a table under SCOPED_TRACE so a failure names the loaded index of its case.